The library window's cloud hand-offs do not work yet. The Dropbox menu items cannot be used: import, backup and restore, and exporting a database bundle, a CSV file or a template. The backup to the cloud drive cannot be used either, and neither can "Export to Dropbox" on a template tile. The operations behind these items do nothing. Users who have linked a Dropbox account should be able to send a selected database there in any of the three forms, back up, restore and import. Without a linked account, the export command should still be offered so that it can lead them to the settings.

Right now the library controller stubs out every cloud operation. `exportDBDropbox`, `backupToDBox`, `backupToICloud`, `importFromDropbox` and `DBoxRestore` have empty bodies. `validate` sends the Dropbox and cloud-folder menu tags to the `default` branch, which returns false. `isCommandAvailable` returns false for `LibraryCommand::ExportDropbox`, and the template tile menu adds a disabled "Export to Dropbox" action. So the cause is simply that the work was deferred. The header still carries a comment saying these operations do nothing until later work fills them in.

I don't want to put all of this inside the controller. It already hands the local exports and mail to a `LibraryTransfers` helper, which reaches it as a friend. I'll follow that same pattern with a `LibraryCloud` object. It is parented to the controller, declared as a friend, and created in the constructor right after `transfers_`. The controller's existing entry points then become one-line forwards to `cloud_`. The menu plumbing in `perform` only has to map each tag to those forwards. The three export tags pass type 0, 1 and 2 along with `menuEntry`, matching the bundle/CSV/template convention that `exportDB` already uses. `exportDBDropbox` keeps the same guard as `exportDB`: it needs a non-null entry whose `rowOf` is non-negative. That way a stale pointer never reaches the cloud code.

Validation needs some thought about state. Import, backup and restore need `canPerformMenuActions()`, a linked account from `DropboxController::isLinked()`, and no restore in progress (`cloud_->isRestoring()`). Starting a second restore or import while one is waiting for database windows to close would be wrong. The three exports need a selected database and a linked account. The cloud-drive backup is always enabled. `isCommandAvailable` is a different case. There I let `ExportDropbox` return true even without a link, because the cloud side checks the account itself and can point the user to the settings. This is why the command-level availability and the menu validation disagree on purpose. I'll leave a short comment there so nobody "fixes" it later.

The template tile also needs a route to Dropbox. `NewDBController` doesn't know about the library's cloud object, and it shouldn't. So I give it a `dropboxExportTemplate(path, name)` signal, emitted from the tile menu when a tile is current. The library connects that signal to `LibraryCloud::exportTemplateFile`. The connection has to come after `cloud_` exists and needs `newDBController_` to be non-null at that point. `setUpTemplateLibrary()` runs just before, which probably creates it, but I'll check.

Other pieces have to change too. The header gets a forward declaration, the member, a `cloud()` accessor and the friend declaration, and loses the stale "later work" comment. This file includes `LibraryCloud.h`, `NewDBController.h` for the signal's type, and `DropboxController.h` for `isLinked`. The section comment over these operations changes to describe transfers and hand-offs instead of deferred work. I also need to confirm that `MenuBackUpToICloud` and the other tags already exist in the menu enum.

Tests should cover several things. The Dropbox import/backup/restore items are disabled when no account is linked and while a restore is pending. The export items need a selection plus a link. `isCommandAvailable(ExportDropbox)` returns true regardless. Each export tag reaches the cloud object with the right type. An entry that is no longer in the list is ignored. Triggering the tile's "Export to Dropbox" emits the signal with that template's path and name.